The gem-sheet holder exposes its two active sheets through accessors named Field() and Preview(). At call sites those names read like the play field or preview widget itself, not a tile sheet. They should be renamed so drawing code says plainly which image it copies tiles from.

The class keeps a symbols and a plain version of each sheet and toggles between them with Toggle(). Field() and Preview() return whichever pixmap belongs to the set in use. In PlayPanel those accessors sit right next to field_ and preview_, the surfaces being drawn on. So a call like CopyTile(painter, sheets_.Field(), …) is easy to misread as the target rather than the source. I want the names to say what the images are: the field uses a full sheet, and DrawPreview copies from a strip of tiles. Hence FieldSheet() and PreviewStrip().

This is a pure rename. The selection logic on inUse_ stays the same, and so do the return types as const references. Every caller must follow, which means DrawGrid, DrawPreview and DrawClearedCell in PlayPanel, plus any other users I find by searching. The build itself catches any caller I miss, and existing rendering tests should pass unchanged.